When a save in the scenario dialog commits but the calculation of its results fails, cancelling the dialog rolls back only the open transaction. The committed changes then stay in the database with out-of-date results, and nothing warns the user. Those saved changes should still be computed before the dialog closes, and the user should be told if that fails too.

Today applyChanges() keeps _changeLog when recalculate() fails, so the next save can retry it. It only continues in a new transaction when _keepOpen is set. Cancel then calls revertChanges(), which rolls back, and then closes the dialog, and the committed changes are never computed. The rollback cannot undo a commit, so I need a second log of saved-but-uncomputed changes that is separate from _changeLog. After a rollback, _changeLog becomes that log, because what the rollback undid needs no computing. reject() then computes it outside any dialog transaction. The same holds when continueInNewTransaction() fails. I mirror what the baseline dialog does so the two dialogs behave alike.

A failed calculation should also keep the dialog open and return an error message, so OK does not close over stale results. Edge cases: a successful calculation clears both logs. If the rollback itself fails, _changeLog is left alone. If the final computation fails, the warning should point the user to Recalculate and Check Project. A test should pin down that cancelling after a failed-calculation save computes the saved changes, and that it warns when that fails again.